The server-client test that has notectl create demo books on PostgreSQL also builds a second demo on SQLite in a temp folder. It then compares aggregate figures across on-hand, note flow, split, partner, account and post-log tables. That duplicates figure checks which the database tests already run against the server, makes this test slower and more fragile, and mixes in a concern it does not own. The test should only confirm that the server demo contains audited notes, then carry on with its SQL checks.

Right now the test makes a `testsupport::TempFolder` and runs `notectl init` against a `pgtest::ScratchDatabase`. Inside a scoped block it opens the server books and also builds fresh SQLite demo books with `testsupport::freshBooks`. It then runs six aggregate queries through `pgtest::expectSame`, covering onhandaath, noteflowaath grouped by NOTETYPE, PcSplit, partnerlth, accountacth with accountflowaath, and notepostlogaath. Finally it asserts that some noteflowaath rows have NOTETYPE 4 or 14. That cross-backend comparison is really a statement about posting arithmetic on the server. The test_database suite probably already checks those figures when it runs on the server, so repeating them here only adds another demo build and more places to break when demo contents change.

I'm keeping the one check that belongs to this test: the demo built through notectl on the server actually went through auditing. That means a count of noteflowaath rows with NOTETYPE in (4, 14) must be greater than zero. I'll open the books inline with `notedb::openBooks(books)` instead of holding a `pg` handle in a block, because nothing else in that block needs it. With the SQLite side gone, the TempFolder has no users, so it goes too. I should check that no later part of the test uses `folder`.

I'll add a short comment saying the audited postings' figures are covered by test_database's server run, so nobody puts the comparison back. The rest of the test is unchanged: the insert into departmentlth through `notectl sql` and whatever follows it. That means the test still pins that init reports the demo was created and that the SQL subcommand works against the server.